The WebGPU rendering code repeats the same boilerplate in many places. The frame cache, the live surface render, cached-frame presentation, graph visuals and clip visuals each fill out their own 2D texture descriptors, uniform-buffer descriptors and single-colour-attachment render-pass descriptors by hand. The copies have already drifted: one sets a resolve target explicitly and the others leave it unset. I want one shared way to build each of these objects, so that call sites stay short and the defaults stay consistent across files.

Today each call site builds its own WGPUTextureDescriptor with 2D dimension, one mip level and one sample, and only the label, usage, format and size differ. Uniform buffers are always Uniform | CopyDst and not mapped at creation. Colour passes are always one attachment with an undefined depth slice, a Store op and an opaque black clear colour, and only the view and load op differ. I'll put three helpers in the pipeline-objects translation unit, next to make_render_pipeline. They take exactly the varying parts and return the existing RAII wrappers Texture, Buffer and RenderPass. Callers then assign the result instead of calling reset on a raw handle. The label is a std::string_view passed through view_of. Call sites pass string literals or a const char*, which probably convert cleanly, but I need to check that view_of accepts a string_view.

The renderer has a pass_needed branch that starts with a null RenderPass. It can use a default-constructed RenderPass{} in the other arm, which assumes the wrapper has a default constructor. Its explicit resolveTarget = nullptr is already the zero-initialised value, so nothing is lost by dropping it. The header needs the matching declarations, and the files that use the helpers must include it. The frame cache also wants a quad bind-group helper, which lives outside this file and still needs a look. Tests should confirm the output stays the same: cleared versus loaded passes, the composite and preview paths, and unchanged texture usages for each caller.